When clang-format runs over the demo name tables (the star names, the region types and the others in the orvek::demo namespace), it rewraps the hand-aligned rows into a different shape. That makes the lists hard to scan and adds noise to unrelated diffs. The tables should keep their current layout whenever the formatter runs.

The file in namespace orvek::demo holds several inline constexpr string arrays, from kStarNames at the top to kTypes at the bottom. They are written as rows of roughly nine short names per line, and that layout is deliberate. clang-format's bin-packing of braced initializer lists disagrees with this grid, so every formatter pass probably reshuffles the rows. Editing one name then touches many lines.

I want to exclude only this block. A per-file exclusion or a change to the project's .clang-format would reach further than needed, so I'm wrapping every table in one clang-format off/on pair, placed just inside the namespace. The namespace's closing comment then stays under formatter control. One pair is simpler than a pair per array and covers any table added between the existing ones later. There is no behaviour to test. The check is that running clang-format over the file leaves it byte-for-byte unchanged.